Switching the theme, or restyling a field, in a container that holds thousands of fields is slow. The cost grows with the size of the container rather than with what is actually repainted. A restyle should cost about what it redraws, with no change to what reaches the screen.

Today a widget's style build is queued with runLater(), from _scheduleSetStyleSheet and from followTheme. When the build sets a style sheet, the widget and every widget inside it are marked dirty for Qt's repaint manager. Before painting, the manager walks all the siblings stacked above each dirty widget in its parent. With thousands of siblings that walk repeats for every field restyled. I want a kit-internal restyleLater(QWidget*, step) in this header. It uses the same queue and order as runLater(). While the step runs it holds the widget's updates, much as setUpdatesEnabled(false) does. Afterwards it re-enables them without the per-widget update(), and the parent updates the old and new geometry instead. The step must not spin an event loop, because the widget cannot repaint while it runs.

Simply turning updates off and back on is not enough, since setUpdatesEnabled(true) posts the per-widget update() we want to avoid. The following cases are left untouched: windows, native children, hidden widgets, widgets without a parent, and widgets whose updates were already disabled. Children that the application disabled must stay disabled, and so must a widget whose parent gets disabled during the step. The header needs tasks.h for Task and a forward declaration of QWidget. A test should show real pixels changing after a theme switch. It should also check that updatesEnabled is preserved on probes, and on a child, that the application had disabled.